The kRows table of slot descriptors puts two spaces between the brace initializers that share a line, where the rest of the file and the project's formatter use one. This makes the file fail format checks and adds noise to later edits. Bring the spacing in line with the formatter.

The kRows array holds six SlotDescriptor rows, two per line, and the rows are separated by two spaces after the comma. That looks like leftover manual alignment. The formatter wants a single space between initializers, so any run of the format tool rewrites these lines, and a format check fails on them. The fix is whitespace only. Every value stays the same: the descriptor fields, the row order and the two-per-line layout. Descriptor sets A and B are still reported one row per slot.

I could also rewrap the table to one row per line, but that would change more than the spacing issue calls for and would make history noisier. I only collapse the double spaces. No test needs changing, because nothing about behaviour changes. It's worth confirming the file then passes the format check cleanly and the existing tests build and pass unchanged.